The open and save dialogs each carry their own copy of the code that turns the program's "label|patterns" filter strings into Qt name filters. Two copies can drift apart. Both dialogs should share one conversion so their filters always come out in the same notation.

Today the open-file code has an anonymous-namespace qtFilters() that splits fringel::kOpenFilter on '|'. It pairs the pieces as label and patterns, replaces ';' with spaces in the patterns, and formats each pair as "label (patterns)". The save code holds a near-identical qtFilters(const char*) for fringel::kSaveFilter. If one copy is fixed, say for a trailing label with no patterns (the loop stops at i + 1 < size, so that label is silently dropped), the other keeps the old behaviour.

I'll move the conversion into a shared dialog_filters.h as qtNameFilters(const char*) and have both files call it. The open file's qtFilters() wrapper stays and just returns qtNameFilters(kOpenFilter), so its callers don't change. The save side calls it directly and drops its QStringList include and the whole anonymous namespace. A test should check that a multi-entry filter maps entry for entry, that ';' separators become spaces, and that a dangling odd label is dropped. It should also check that kSaveDefaultFilter - 1 still indexes a valid entry.